The driver's console messages on standard output (bad pixel list handling, offset loading, configuration, open, and correction mode reports) do not reliably appear when they happen. When stdout goes to a pipe, a log file or a supervising program rather than a terminal, messages sit in the buffer and show up late, out of order with stderr, or not at all if the process dies. Operators and watching programs need each message as soon as it is printed, with the same text and on the same stream as today.

Right now every informational and failure message in this file goes through plain printf: read and write failures in readTopAndBottom and writeTopAndBottom, the "Loading configuration from %s..." notice in iLoadQVCamIni, the offset summary in iLoadPixelOffsets, the coordinate conversion complaints, the camera list backup and write paths, and the mode and count reports in SetBadPixelCorrectionMode and GetBadPixelListInfo. Nothing flushes. On a terminal, stdio line-buffers, so most of these show up at the newline. Redirected to a file or pipe, stdout is usually fully buffered. A failure message such as "iWriteBadPixelListToCamera: No bad pixels found on the list!" can then sit unseen while the caller has already moved on. It may appear long after a related stderr line, or be lost if the host crashes.

The cause is the buffering, not the messages themselves. So I want one small helper, vSay, declared next to vReportPCOError with __attribute__((format(printf, 1, 2))). It forwards to vprintf and then calls fflush(stdout). Every printf that goes to the console is swapped for it. The text, the format arguments and the stream all stay the same. Only the timing changes. The same swap applies in the configuration, read, and open code, so the whole driver behaves alike.

I considered other routes. A setvbuf on stdout would be a single line, but stdout belongs to the host program, not the driver, and changing its buffering behind the host's back is intrusive. It also would not help partial lines under line buffering. Sending everything to stderr would fix timing but would move messages off the stream that watchers already read. Adding an fflush after each printf would double the call sites and is easy to forget next time. A helper keeps each call site a one-word change. The format attribute keeps the compiler checking arguments exactly as it did for printf, so mistakes like the multi-argument size messages still get caught.

Some cases need care. Several messages have no trailing newline, such as "Available PixelRates:" followed by individual " %d" pieces in Open. Flushing after each piece means they appear immediately, which is fine. readTopAndBottom and writeTopAndBottom pass a caller-supplied failure string as the format. That was already the case with printf, and the attribute treats it the same way. The step loop in UpdateBadPixelList keeps printing through "%s", which stays correct. The fprintf(stderr, ...) calls in Config are already unbuffered and stay as they are. Whether vReportPCOError prints through stdout and needs the same treatment still needs a look. Flushing on every call costs a syscall, but these messages sit on verbose or error paths, or in one-off reports such as GetBadPixelListInfo. The per-pixel "lies outside the sensor, skipped" loop is the worst case, and it only runs on bad input.

The rest of the driver should be swept for remaining bare printf calls to the console, so messages are not half flushed and half buffered. The header needs the declaration and the implementation file needs cstdarg.

A test should run a path that fails early with stdout connected to a pipe. iReadBadPixelListFile with a missing path is a good one. It should then check that "Unable to open ... file!" can be read from the pipe before the process exits or blocks. A second check should compare output byte for byte against the old printf output for a few formatted messages, including the %d counts in GetBadPixelListInfo, to confirm the text is unchanged.